Backup access still goes through the library service, even though the backup copies belong to the local on-disk store rather than to library editing. The instrument-change tests on this page reach backups through `page->library()`. They should reach the backup list through the session's local store instead, so that backup handling is no longer tied to the library service.

Today the page test reads backups with `page->library().backups().list()` in three places. It checks that no copy exists when the library is locked. It checks that one copy with meter "2301" and cause InstrumentChange is taken on an instrument change. It checks that after a restore the newest entry has cause Restore and meter "2302". The service is being split. Editing moves to a separate edits object and merging to a merge object. `BackupRestore` now takes the `DatabaseBackup` explicitly. The guard fixture reads backups from `localStore().backups()`. So `LibraryService` probably stops exposing `backups()`, and this test has to follow.

I'll point the lookups at `page->session().localStore().backups()`. That is the same source the fixtures use, so the page's view of backups matches what the controller and restore flow write to. I won't add a convenience accessor on the page, because that would bring back the coupling the split removes. Whether `page->session()` exists and exposes `localStore()` still needs a check. The assertions should stay exactly as they are: the empty list when locked, one entry with meter "2301" and the InstrumentChange cause, and the Restore cause with meter "2302" at the head after the restore.